When many connections in one process write to the same database file, each write commits and syncs the write-ahead log on its own. Writers take turns one at a time, so on a slow disk a burst of writers pays one sync each and the queue grows long. What is wanted: writes from different connections to the same file that are ready at the same moment commit together and share one sync, while every write call still returns only once its data is durable. A failed unit of work must still leave nothing behind.

Today the store runs each single-statement write through `run`, which executes on the store's own `statements_` and, outside a transaction, commits by itself. Multi-statement operations go through the `transact` template. It opens a `Transaction` with either `BEGIN DEFERRED` or `BEGIN IMMEDIATE` on this connection, runs the body, and commits only if the body succeeded. Across connections, a per-file `WriteGate` makes writers take turns in arrival order before they ask SQLite for its write lock. That fixes fairness, but every turn still ends in its own commit and its own WAL sync. Throughput is capped at one durable write per sync.

I want a per-file commit group in its place. Writers that arrive while one commit is in flight queue up, and the next committer runs all of their work inside one transaction with one sync. The catch is that the committing thread may not own the connection a given piece of work came from. So a unit of work cannot close over `statements_`. It has to take the `StatementCache` it is handed and run every statement, reads included, through that. Work becomes a callable from `StatementCache&` to `std::expected<void, StoreError>`. I'll add `query_on` and `run_on` helpers that take the cache explicitly. Each public write calls `statements_.commit(...)`, and the new `write` covers single statements. `insert_execution` can no longer use member state, so it becomes static and takes the cache. `create_execution_with_args` and `start_execution` pass theirs through.

I considered keeping `transact` and only batching inside the gate. But the gate hands out exclusive turns to one connection at a time, and batching needs the opposite: one connection doing several writers' work. It is simpler to drop the `begin_deferred`/`begin_immediate` choice from this file entirely and let the group decide how it opens its transaction. The reason for `BEGIN IMMEDIATE` in `take_event_for_wait` was to take the write lock before the read. That should still hold, because the read now happens inside the group's write transaction. I still need to check that the group does begin its transaction that way.

`take_event_for_wait` needs care because it returns a value. The work returns only success or failure, so the payload goes out through a captured `std::optional<std::string>`, and the work resets it at the top of each run. Resetting guards against the work running more than once, which probably happens if a batch is retried after another member fails. Without the reset, a stale payload could leak out after a retry finds no pending wait or no event. The "nothing pending" cases now return success with the optional left empty, and the caller maps that to `std::nullopt`. `write_wait`, `write_timer` and `write_effect` wrapped a single statement in a deferred transaction, and they simply become `write`. `query` stays on the store's own statements for plain reads.

Beyond this file, the header comment on `Store` should promise durability and grouped commits, and `run`/`transact` leave the private interface. `WriteGate` and `write_gate` make way for the group and for a type-erased, borrowed work reference. The reference is not owning, which is fine because the caller blocks in `commit` until its work is done. The old arrival-order test for the gate goes with it. How a failure in one member is kept from undoing the others is the group's business. Probably it uses savepoints, and that needs a look when I write it.

The tests should hold the WAL sync so commits stall on purpose. They should queue writers on separate `Store`s opened on the same file, wait until the group reports the expected number waiting, and then release. Then I check through a separate connection that every queued execution became visible together and in arrival order. I also want a case where one member fails, to pin down that its rows are absent while the others still land, and a case where a writer sees its rows only after its call returns.